Every page uploaded over FTP goes through a temporary name, a size check and a rename, even when the site's listing shows it has never held that page. For a first upload, or for many new pages, those extra round trips per file slow publishing for no benefit, because there is no live copy to protect. New files should go straight under their final name, and a failed copy should be removed. Their size still has to be confirmed before anything that links to them is sent.

Today `Store` runs `StoreOnce` under `WithRecovery`. `StoreOnce` transfers to a temporary name, calls `StoredWhole(temp, remoteName)` to compare the server's SIZE with the bytes handed over, then renames the file into place. `StoredWhole` reads `m_client.TransferCount` itself. That ties the check to the transfer that happened just before it, so it cannot confirm a file stored earlier.

I'm adding `StoreNew`. Under `WithRecovery` it sets `m_temporaryName` to the real name, so a refused transfer leaves something we know is ours to remove, and clears it with a scope guard. It calls `Transfer(localPath, remoteName, remoteName)`, and on failure calls `DeleteQuietly` on the name, since a server that won't overwrite files would refuse the retry. It skips the size check. The caller can confirm many files with one listing, so making it per file would bring the round trips back. For single confirmations I'm adding `ConfirmSize`, which wraps `StoredWhole(remoteName, remoteName, sent)` in `WithRecovery`. To make that possible, `StoredWhole` takes `sent` as a parameter, and `StoreOnce` passes `m_client.TransferCount`, so its behaviour stays the same. The header needs `BytesSent()` so callers can keep the count per file, plus `SessionUsable()` and the new signature.

Edge cases: a server without SIZE is taken at its word, as before. A lost session during confirmation still goes through `WithRecovery`. Tests should pin down that a failed new store deletes the partial file, that `ConfirmSize` reports a short file through `Problem()`, and that `Store` still compares the size against what its own transfer sent.